Every calculation today writes into one set of whole-run tables, so two calculations cannot exist side by side, and the Python module has to keep its own separate way of owning tables. When a read, an open or a close fails, or a floating-point fault shows up during interpolation, the condition is not handed back to the caller. An error can also leave the input unit connected. Each calculation should own zero-initialised tables that it frees when it goes, and every condition should come back to the caller. Under AddressSanitizer, a step past a table's end should still be reported.

At present the six public tables and the three fast-row work tables are static arrays of TABLE_CAPACITY + 1 doubles. A function-local static Calculation points at them through programCalculation(), and EntryCount and TopEnergy are references into it. Alongside each real routine there is a no-argument wrapper: readSpectrum(fileName), buildGrid(), findBracket(g) and interpolateGrid(). All of them act on that one object. The Python binding cannot share it, so it has its own OwnedCalculation, which maps one zero page range per table. That gives two ownership schemes for the same nine tables.

I want Calculation to own its tables. The constructor maps a single zeroed range from textio::platform::allocateZeroPages and throws std::bad_alloc if none comes back. The destructor returns the range. The class is move-only, and moving hands the tables, the scalars and the pages across and leaves the source empty. It also guards against self-assignment. An extent argument lets a spectrum reader map only the two input tables and leave the others null, which is what the binding already does. Fresh pages matter here. The binding notes that the system zeroes them only where they are written, so a std::vector or a value-initialised new[] would touch every page just to zero it. One mapping also means one release, where the binding needed up to nine.

The static arrays had one quiet benefit: under AddressSanitizer each global gets a redzone, so a step past a table's end is reported. To keep that, I lay the tables out at a stride of TABLE_BYTES rounded up to 4 KiB, with a static_assert that the gap is at least 64 bytes. Under the sanitizer I poison each gap after mapping and unpoison it before giving the pages back. Sanitizer detection has to cover both __SANITIZE_ADDRESS__ and __has_feature. releasePages may be called with no pages after a move, so it skips the unpoisoning in that case. Whether the platform release accepts a null pointer with zero bytes still needs a look.

Next are the conditions. readSpectrum ignores whatever ListReader::end, openUnit and closeUnit report, and it closes the unit only on the success path. It should return a textio::Condition and pass the refusal out through a reference. If the open fails, nothing is read. Either way the unit is closed, and the first condition wins over the close's. Closing a unit that was only read writes nothing, so closing after a failed read is harmless. Each end() failure returns at once. The refusal is reset to NONE first, so a condition partway through leaves it at NONE.

In interpolateGrid, the slow checked replay currently clears the flags and recomputes, leaving the report to the installed handler. Wrapping that replay in firstFaultOf lets the fault come back as a condition, and the function returns it.

Removing the globals reaches out to other code. The header loses the extern tables, programCalculation and the scalar references. The binding drops OwnedCalculation and its throwing handler. The tests stop poking GridEnergy and friends and instead build a Calculation through support helpers. Any other caller of the no-argument wrappers probably has to be moved over as well.

The tests should check several things. A fresh calculation reads zero everywhere. Entries beyond 2T, and f'' beyond 2T − 5, stay exactly as the caller set them. A moved-from object holds null tables. readSpectrum returns the open or read condition and leaves the unit disconnected, so that reopening it works. A trapped fault during interpolation comes back as a condition rather than ending the run. Under AddressSanitizer, an index one past a table's last entry should be reported.